The app-paths source file and its header are formatted inconsistently with the style used elsewhere in the project. Namespace closing comments use a single space before the `//`. Some trailing comments are padded unevenly. The `resolveAppLayout` signature runs onto one overlong line. The goal is a whitespace-only tidy-up so the code reads consistently and later diffs stay clean. Nothing should change in behaviour or interface.

The file closes its anonymous namespace and `velta` with `} // namespace`, while the rest of the code is moving to two spaces before the comment. In `lowerUtf8`, the Cyrillic case-folding branches carry trailing comments with ragged padding: one space too many before each `//`. The definition of `resolveAppLayout(programPath, dataHome, home)` sits on a single long line. The matching declaration in the header has the same long form, and the entry point's calls and overrides are similarly long. I wrap the signature after `dataHome` and align the continuation under the first parameter. I normalise the namespace comments to two spaces and pull the `lowerUtf8` comments in by one column.

The header declaration of `resolveAppLayout` must be wrapped identically and its namespace comment fixed, so the two stay in step. The main source gets the same treatment for its long lines. Some long lines remain, such as the `perUserLayout` declaration and the `QMessageBox::warning` call. I leave those for now rather than reflow everything at once, and I don't claim this is a full formatter pass. Because only whitespace and comment spacing move, the code points and offsets in `lowerUtf8` (0x410..0x42F +0x20, 0x400..0x40F +0x50) must come through untouched. No new test is needed. The existing tests should simply still build and pass, which confirms that nothing but layout moved.